In exam mode a student can leave the program whenever they like: cancelling registration, or picking "Выйти из программы" on the result form, closes it at once. Leaving should first need the teacher's confirmation, for example the teacher's password. If the teacher declines, the student goes back to the form they just left. Without exam mode, leaving stays immediate.

Right now `RunController::registrationClosed` calls `leave()` whenever registration is not accepted or `m_quit` is set. `resultClosed` does the same when "again" is not chosen or `m_quit` is set. Nothing can step in between the student's choice and the exit. I'll keep the controller unaware of passwords. It gets a hook instead, `setLeaveGuard`, which takes a callable. That callable receives the main window as parent and a `decided(bool)` continuation. The exam-mode code, probably where the policy and login dialog are wired up, supplies the actual password prompt. The guard may open a modal dialog, so the continuation style fits better than a synchronous bool. That also matches how `message()` already takes a `then`.

A private `requestLeave(stay)` either leaves at once, when no guard is set, or asks the guard. On refusal it clears `m_quit`, because a window-close request that was refused must not force the next exit. Then it runs `stay`. For registration, `stay` is `toRegistration()`. For the result form, I need to split the form-opening part out of `runEnded` into `openResultForm()`. That way reopening doesn't save the records a second time. Tests should pin down several cases: no guard means an immediate exit; a guard answering true exits; a guard answering false reopens the same form with `m_quit` cleared; and a refusal on the result form writes the records only once.